Overdubbing a loud loop over and over keeps squeezing it, because every pass soft-clips what is written into the layer. Ending a synced recording can also drop frames the user recorded, since the loop is cut back to whole bars. Layers should add at any level, and a synced loop should keep what it was given and play stretched over its bars.

Right now the header declares dubKnee and dubWidth, and dubFrame soft-clips each overdubbed sample with them. A loop near the knee is clipped again on every pass, so repeated dubs bend the material even where nothing new is added. I'll drop both constants and let the layers sum as they are. The output's soft clip still governs what is heard, and a loop over full scale is saved with its gain. Nothing else should still refer to those constants, but I need to check.

closeLoop now rounds a synced recording down to whole bars, which throws away frames. I'll give it a framesKept argument, where a negative value means every recorded frame, and make length honour it, bounded by recorded and the shortest length. Beats come from beatsAtClose, else the bars set, else the nearest whole bar count with at least one. When the host stops, the caller passes the whole-bar frames. At a bar change it passes recorded − 1 so the new bar's first frame begins the seam. Tests should cover three things: STOP keeps every frame, a host stop keeps only whole bars, and repeated dubs never alter samples beyond the plain sum.